Tests across the suite check exception messages in inconsistent ways. Some use hand-written try/catch blocks that only match a message prefix, and others use local helpers that return the message string. We want one shared way to assert that a call throws a given message. This should make the assertions stricter and easier to read.

In the SurfaceMeshBuilder test, the invalid `create_polygon( { 0, 1 } )` call sits in a try block followed by `FAIL()`. The catch only checks that `error.what()` starts with "[SurfaceMeshBuilder::create_polygon]". Because of that, a wrong explanation after the prefix would still pass. Other test files repeat the same pattern, or define their own `message_of`/`error_of` helpers that return "no exception" or "none" when nothing is thrown. I want a single helper, `test::expect_error`, in support/expect_error.h. It takes a callable and the expected message. From the other call sites, it probably also takes an exception type template argument (e.g. `std::exception`).

Here I include the header and swap the try/catch for a lambda capturing `builder`. The assertion now uses the full text: "[SurfaceMeshBuilder::create_polygon] A polygon needs at least 3 vertices, got 2". That pins down the wording and the vertex count in the message. I still need to check that the builder produces exactly that string. I also need to confirm how the helper compares messages. The merger call site passes only "[SurfaceMeshMerger::SurfaceMeshMerger] ", so the comparison may be a prefix match rather than full equality.